Several files, including the test sandbox helpers, do not match the project's formatting style. One-line function bodies are packed onto their declaration lines, some wrapped signatures and calls break in odd places, and trailing comments are misaligned. Bring them into line with the formatter so later diffs stay clean.

In the sandbox source, `Sandbox::config` and `Sandbox::exists` are each written on one line with their bodies inside the braces. The neighbouring methods, such as `plan`, put the body on its own line. The other files in this sweep differ from the formatter in their own ways. The `syscall` call in `close_listed_fds` wraps after its opening parenthesis differently. `build_child_args` breaks before `restart_code` in both its header declaration and its definition, when that parameter fits on the first line. The comments on the `Sandbox` members are not aligned with the one on `argv0`. The cause is probably code that was written or edited without the formatter being run.

I will expand these two method bodies onto separate lines and let the other files follow the same formatter output. Behaviour does not change. The file still writes `prog + "/config"`, and the check still uses `access` with `F_OK`. No test needs to pin anything down. The build and the existing tests just need to keep passing, and running the formatter afterwards should leave these files untouched.